Reports (CSV, JSON and DFXML) leave out each entry's metadata-change time, although the parser knows it and examiners want it beside the created, accessed and modified times. Please add it to all three formats. In CSV it must not shift existing columns, because scripts read them by position. DFXML should use the standard ctime element. Reports on large volumes are also slower than they should be: files are read more than needed, and entries that a filter drops still cost volume access. The output must stay byte-for-byte the same apart from the new field.

Today writeReport works through each entry in the same order. It computes estimateRecoverability first and only then applies the filter. After that, runsOf asks the parser for contentLayout again, and the SHA-256 hasher reuses the layout that runsOf kept inside its Runs struct. So a deleted file has its layout read twice, once by the estimate and once by runsOf. An entry that a plain name or date filter is about to drop still pays for the estimate, including its allocation probes. Neither cost is needed when all the filter looks at is the description.

I plan to fetch the layout once per non-directory in writeReport and pass it to every consumer. The other half of that is an estimateRecoverability overload that takes an optional layout and never asks the parser itself. The existing three-argument form stays as a thin wrapper, so other callers, such as the search page, keep working. runsOf then shrinks to a pure function of the optional layout, and the layout member moves out of Runs. The filter needs splitting as well. If it is active and asks nothing about recoverability, it decides on the description alone, before any layout is read. Only filters that do ask about recoverability run after the estimate. That relies on the filter being able to say whether it needs the estimate, so I have to check that query on the filter class. One trade-off remains: a live file now gets its layout read before a recoverability filter rejects it. Before, runsOf ran only after the filter passed, so that read is new for such a file.

Adding the metadata-change time is simple. In CSV it goes last, after the optional sha256 column, so the header ends in ",changed" with or without hashing. In JSON it becomes a "changed" key after "modified". In DFXML it becomes ctime, placed after mtime in the time loop. Absent times behave as the other fields do: an empty value in CSV, whatever jsonTime produces for nothing, and no element in DFXML.

For DFXML throughput, I build each fileobject by appending to the reused line buffer, instead of chaining temporary string concatenations. Two small caches help too. First, xmlText returns its input unchanged when no character needs escaping. The plain-text check has to cover exactly the characters the switch rewrites: controls below 0x20, 0x7f, ampersand, angle brackets and both quotes. Tab and newline fall into the slow path, which is harmless because the switch still handles them. Second, an entry's four timestamps are often identical, so a LastTime helper remembers the last UnixTime it formatted, compares seconds and nanoseconds, and formats again only when they change. That cache only ever holds the last value, so the output cannot change.

A few edge cases need care. A directory gets no layout, so runs.known stays false, JSON still writes null for runs, and the estimate keeps its existing directory result. For a live file the new overload returns Live without looking at the layout. A file whose layout the parser cannot give ends up unknown, exactly as before. The hasher accepts the optional layout as it did before, now taken straight from the local variable.

Tests should pin down the following. The CSV header and rows end with the changed column, whether or not sha256 is on. JSON carries "changed". DFXML emits ctime only when the time is present. xmlText output is unchanged for plain names and for names containing each escaped character. A counting parser should see one contentLayout call per file, and none for entries that a non-recoverability filter rejects. Filtered results must match the old ones for recoverability filters.